After a run is stopped, the focus that the disabled controls gave away is not reliably handed back to the control that had it, such as Button1. The keyboard focus should return there unless the user moved it meanwhile.

Today EnableRunControls(false) stores QApplication::focusWidget() in a QPointer<QWidget>. On re-enable, it restores Form1.Focus only if the focused widget is still that exact object. That widget-identity comparison is probably too brittle. Where Qt parks the focus, or which inner widget holds it, need not match what was recorded, so the return to Button1 gets skipped. I will record the logical control with FocusedControl() and keep it as a Control, defaulting to Control::kNone. The comparison then works in the same terms MoveFocus uses, and the QPointer include goes away.

While reworking the run's end, I also want FinishRun to stop blocking the GUI thread on job->Join(). Handing the job to drop_thread_ already destroys it there, and ~RunJob joins the worker. So Join can go, and the destructor can join unconditionally. This is only sound if the window waits for the drop thread before it is destroyed, because the worker may still be posting its end notice to the window. I need to check that, and I will document it in the comments. A test should stop a run and check that QApplication::focusWidget() is Button1 again.